The read-ahead in the page reader shares its counters and flags between the crawl thread and the reading thread under one mutex, but the only record of what that mutex protects is comments like "guarded by mutex_". Nothing checks them, so a later edit could touch shared state without the lock and nobody would notice until a rare race showed up. The wanted outcome is that the compiler's thread-safety analysis covers this class: the shared state is declared as guarded, the public calls say they must not hold the lock, and the build stays clean. Behaviour must not change.

Today PageReadAhead uses std::mutex with two std::condition_variable members. published_, claimed_, closed_ and reader_waiting_ carry "guarded by mutex_" comments, and each Slot has a ready flag with the same comment. posted_ and released_ are touched only by the crawl thread and take no lock. The slot's paths and parsed page are handed over by ordering, not by holding the lock: Post writes the paths before publishing, and whoever claims a page parses it before it is marked ready.

I want the project's annotated Mutex and CondVar from platform/mutex.h, with GUARDED_BY on the shared fields and EXCLUDES(mutex_) on Post, OldestReady, Oldest, Close and ReadUntilClosed. The awkward case is Slot::ready. An annotation on a member of the nested struct cannot name the outer object's mutex_, and Slot also holds the paths and page, which are deliberately unguarded. So I move the flag out into a ready_[kSlots] array on the class, guarded directly and indexed by slot. The slots stay unannotated, and the comment about how the mutex orders them stays true.

The implementation has to change shape for the analysis to follow it. Wait predicates written as lambdas read guarded fields from a function the analysis cannot see holding the lock, so they become plain while loops around Wait. ReadUntilClosed drops the lock around ParsePage and takes it back, which a scoped lock object hides. I write explicit Lock and Unlock calls, turn the early return on closed_ into a break, and unlock once after the loop. Oldest gets a scoped block. Inside it, if the page was claimed, it waits on ready_ and returns. Otherwise it bumps claimed_ and leaves the block, then parses outside the lock. I compute the slot index before locking, from released_, which only the crawl thread touches. Post now takes its number with posted_++ up front and uses that for both the slot and the ready_ entry. The condition variables must be declared after mutex_, since they are built with its address.

For tests, the main check is a Clang build with -Wthread-safety that gives no warnings for this file. Beyond that, the existing behaviour should be pinned down. Pages come out of Oldest in post order whether the reader thread parsed them or the crawl thread did. OldestReady is true when nobody has claimed the oldest page. Close wakes a reader that is waiting for a batch, and Close also ends it after its current page.